The zeb-sim usage text is terse. It lists --endpoint as if users should pass it, and it does not explain what the service is for. It also leaves out how the library starts it, that it is Linux only, and what its exit statuses mean. Someone running it by hand, or a script checking its result, has to guess. The help should answer these questions.

Right now the usage string is four lines. It gives a synopsis that includes --endpoint NAME, and a single sentence saying the tool serves DESCRIPTION's devices to processes whose ZEB_SIM is service:DESCRIPTION until none has been connected for SECONDS. That sentence mentions the default linger too. It says nothing about why one would want a shared service: one clock, one set of devices, and the device lock shared between programs. It doesn't say that the library spawns it automatically, or what the exit codes mean. I'll rewrite the text as a fuller help. The synopsis will carry only --linger and DESCRIPTION, since the library is what names the endpoint. Both options will get indented descriptions, and --endpoint's description will say the library supplies it. I'll point to the simulator's documentation for the JSON format and note the "zeb-sim: serving" line printed on a manual start.

Every fact I put in has to match the code. The exit statuses I plan to state are 0 for a normal end, 1 when it can't listen, 2 when another instance already serves DESCRIPTION, and 3 for a bad command line. I need to check these against the argument parsing and the listen and lock paths. The same goes for the exact "zeb-sim: serving" message, which I'd guess is tied to g_by_hand, and for the Linux-only claim. Since any docs or tests that quote the usage text would drift, I should grep for them. A test should check that a bad argument prints this text and exits with 3.